The main window class has become one large surface. Every control and handler sits directly on it: the import and export actions, the exchange-dialog hook, the name list, the address boxes, the group check boxes, and the static helpers such as twinOf and captionKey. Because of that, tests and the benchmark reach into whichever field they need, and that makes the window hard to split or change. The window should be organised by page and concern, with each concern reached through its own part. Tests and tools should then go through those parts and stop depending on raw fields of the form.

Right now this test file drives the window directly through frmMailForm. The fixture calls form->setExchangeDialogs(&exchange). The tests trigger form->actImport and form->actExport. They read the name list through form->nameList() and tick a Mailings box through form->chkGroups[frmMailForm::twinOf(3)]. So these tests depend on the exchange wiring, the name list, the group check-box array and a static helper all living on the one class.

The reason for changing this is the window split happening across the project. Names, mailings, the return address, the current record and the group boxes each move into their own part, reached by an accessor such as names(), mailings(), returnAddress() or record(). Groups go through groupBox(i), and twinOf becomes a free function in the ravelbook namespace. The benchmark already pulls in ravelbook::twinOf with a using declaration. The lifecycle tests switch captionKey for group_titles::key. Import and export belong with the exchange concern, so they should be reached the same way, through form->exchange().

I considered leaving forwarding members on frmMailForm so this file stays untouched. That would keep the big surface that the split is meant to remove, and callers could keep ignoring the new structure. I prefer to update callers directly: exchange().setExchangeDialogs, exchange().actImport and exchange().actExport, names().nameList(), groupBox(twinOf(3)). groupCaption stays on the form, because the tests still call form->groupCaption(12) and groupCaption(twinOf(12)). For unqualified twinOf to compile here, this file needs a using declaration for ravelbook::twinOf or an equivalent in scope. I still need to check that it is declared.

Behaviour has to stay the same. The import test still expects two records in group 12 and a "Chess" caption on both the box and its twin. It still expects a sorted name list and an "Imported 2 of 2 records" message, and a rejected preview must leave the book bytes unchanged. The export test reopens the form. That means the exchange-dialog hook has to be set again on the new form's exchange part, otherwise the real file dialog would appear. The twin mapping also has to give the same index it gave as a static member, or the wrong group would export.

No new assertions are needed. These tests already pin down the observable results: the rows written, the captions on both twins, the refreshed name list, the byte-for-byte unchanged book after a cancel, and the vCard holding only the ticked group. If they pass through the new accessors, the move has kept the wiring intact.